Opening the list chooser, and picking a list in it, is slow when the word-list file is large. Each time, the whole file is read and a separate string is made for every line, even though the chooser only looks at the lines to gather the list names, the title's word count and one list's pair count. I want these read-only lookups to cost far less on big files, with results that stay exactly the same.

Right now ChooseList::load and ChooseList::choose call WordListFile::read. That goes through TextFile::readLines and splitLines, which copy every line into its own QString. Only then do readIndex or countPairs scan the lines. For the index, the only strings that matter are the names. For countPairs, the only ones that matter are the chosen list's pairs. The splitter also runs two indexOf searches, one for CR and one for LF, and restarts them line by line. On files of short lines, that per-call overhead dominates. My plan is to keep the decoded text once and split it into QStringView lines that point into it, so a string is only made when a name or pair is actually kept. The views must not outlive the QString they point into, so readText returns both together in one struct.

readIndex, readPairs, countPairs and nameLines get overloads that take views. The QStringList versions stay, because editors that rewrite the file still need real strings. They can probably forward through viewsOf. splitLines can be rebuilt on top of the view splitter so the two never disagree about line breaks. The new line-end scan checks four UTF-16 units at a time for any unit below 14, then checks unit by unit, so tabs and other control characters fall back to the exact test. Tests should pin down CR LF, lone CR, lone LF, a trailing line with no end, an empty file reading as "No Lists", and a separator on the last line. They should also cover readPairs filling to capacity with a later separator, and check that the view and string paths give identical results.